Test helpers are duplicated across test files. Examples are the German-locale setup in the GUI startup test, the recorded CPUID source, and file reading. Several suites need the same German-locale setup, and copies drift apart. The helpers should live in shared test support so each test uses one definition.

The GUI startup test defines its own use_german_locale in its anonymous area. It first tries setlocale with "de_DE.UTF-8". If that fails, it compiles the locale with localedef into the test's temporary folder, points LOCPATH there, and tries setlocale again. The processor report tests now also want this German locale, so keeping one private copy per file means two implementations that could diverge. The same pressure is moving the CPUID fake, file reading and wait_until into a shared support folder.

I'll move the function into a support header, presumably support/german_locale.h, under the testing_support namespace that TempDir already uses. Here I'll include that header and pull the name in with a using-declaration, so GermanLocalePrintsTheSameLinesAsTheCommandLineProgram stays unchanged. I still need to check that the shared version keeps the same behaviour: the early return when the system already has the locale, the silent localedef failure returning false, and LOCPATH only being set after a successful build. The existing German-locale test should pass unchanged.